Several places that drive the desktop view without a person, such as the screenshot tour, benchmarks and UI tests, each build the same set of box hooks by hand. In every copy boxes answer at once and no address goes out. One shared definition is wanted, so these copies cannot drift apart and new callers get the same behaviour without rewriting it.

The ScreenshotTour constructor builds a BoxHooks by hand. Its message does nothing, confirm returns true, input returns an empty optional, and open does nothing. It then hands the result to view_.set_box_hooks. The slow-network benchmark, the UI-gap test and the main window test spell out the same four lambdas. The memory benchmark sets only message and open, which leaves confirm and input empty. I want one static factory on BoxHooks, declared next to the struct in the view header and defined in the view source, that returns this "answered at once" set.

I am making it a value-returning factory rather than a default-constructed state or a setter on QtView. That way callers such as MainWindowTest can take the preset and override one hook; it still swaps in its own message to record the texts it receives. The memory benchmark also gets the full set, so confirm and input will now answer instead of being empty. Every other caller should behave as it did. A test should check that confirm returns true and input returns nullopt.